The code that reads a large map's rows in two halves on two threads carries its own inline threading logic. That logic handles a thread that cannot be created, captures an exception from either half, and joins before rethrowing. Other places in the project do the same thing, so the logic should live in one shared piece. Behaviour must stay exactly as it is: both halves run, failures propagate, and if no thread can be had the work runs serially.

Today forEachRowBlockInHalves, once the map is big enough, enough cores are usable and a second FileWindow opens, tries to start a std::thread for half(1, second). If the thread cannot start, the std::system_error is caught and both halves run on the calling thread through half(0, w) && half(1, w). If it does start, half(0, w) runs here. Should that half throw, the code joins and rethrows. Otherwise it joins, rethrows anything the second half captured in an exception_ptr, and returns firstOk && secondOk. That is a lot of delicate code, and the file header says both readers work this way, so it is probably repeated elsewhere.

I'll move it into a helper in SecondThread.h, runBeside(first, second). It returns true when it ran both side by side and false when no thread could be had. The caller then falls through to the serial path it already has. The helper has to keep the ordering: always join before any exception leaves, and prefer the first half's exception when both throw. With it in place, exception, thread and system_error are no longer needed here. Tests should cover a throwing second half, a throwing first half that still joins, and the fallback when no thread starts.